The Review games command in the game window does nothing. Choosing it should open the review window over the kept games, like the statistics and settings windows. Users currently cannot look back over games they have played.

Today GameWnd::ShowReview takes a ReviewSource and ignores it, so the menu command is an empty stub. The other dialogs of the window go through WindowDialogs, which owns the parent window, the session and the help link. So I'll give WindowDialogs a Review method that builds a ReviewWindow with the game options, connects its HelpRequested signal to Help, and runs it modally. ShowReview then simply forwards to dialogs_->Review(source). That keeps GameWnd free of dialog construction.

The review window will probably need to draw board rectangles, so ToQRect should move out of the anonymous namespace in the board-drawing file and be declared in its header. The private copy in this file then goes, since it would clash with the shared one. In the menu-greying test, games kept by earlier tests must not leak in. That test should clear game().keptGames so that ID_REVIEW is still greyed when no game is kept.